Looking up a key in the network rule index hands back its whole run of rules even when none of them applies to the kind of request being checked. The matcher then reads each of those rules only to throw them away, which is wasted work on hot keys. I want a lookup to say up front which request kinds a run serves, so that the matcher can pass over a run that cannot match without touching its rules. Runs of any length must still work, the index should not grow in memory, and caches written in the old layout must be refused.

Today a `RuleTable::Slot` holds a 64-bit key, a 32-bit `first` and a 32-bit `count`, with the top bit of `count` marking a bare run. `find` strips that bit and returns either the slot's own `first` (a run of one) or a pointer into `ids`. `forEachMatch` goes through every run it finds and tests each rule against the request, so a key shared by many rules for other kinds still costs one read per rule.

The quickest fix is to note, per slot, the union of the request kinds its rules are for, and have `find` report it so that `forEachMatch` can skip on `!(kinds & r.kind)`. I could keep the kinds in a parallel array, but that means a second cache line per probe. I could widen the slot, but it is 16 bytes now and would become 24. The better option is to split the 32-bit `count` into a 16-bit count and a 16-bit `kinds`. The slot keeps its size and the kinds come in with the key. The catch is that 15 bits of count, with `kBare` moving to bit 15, no longer hold every possible run length.

For those runs I use an escape value. `kLongRun` is `kBare - 1`. A run of that length or longer stores `kLongRun` in the slot and puts its true length in `ids` just before its numbers. `runLength` and `runOf` hide this, so `find` and any other reader go through them. `build` also used `slot.count` as its fill cursor, which would overflow at 16 bits, so I count into a separate `filled` vector. Each entry ORs its rule's kinds into the slot. With no `kindsOf` given, it uses 0xffff, so tables built without kinds never skip anything.

Validation has to change with this. `valid` used to check every entry of `ids` against `idLimit`, but a stored length is not a rule number and could easily exceed it. So I walk each run instead. A long run needs `first` inside `ids` before its length is read, the length must be at least 2, the run must end within `ids`, and every number in it must be below `idLimit`. The rule that a full table is refused stays. In the engine, `validAfterReading` also walks `t->ids` directly to confirm every rule is a modifier rule. It has to go run by run through `runLength` and `runOf` for the same reason. Because the slot layout changes, the cache version must go up so old files are not read with the new layout.

The callers need updating too. `IndexEntries::build` has to pass each rule's kinds to all three tables. `compileNetworkRules` has to collect `kindsOf` from the compiled rules before they are moved out. `forEachMatch` has to use the four-argument `find`. The two-argument `find` keeps its signature and simply ignores kinds. The existing tests that build `Slot` values by hand need the extra field.

A test should build one key with a run well past `kLongRun`, for example 40000 entries split between two keys. It should check that `find` returns the full count, that the first and last numbers are right, that the order is kept, and that `valid` accepts the table. It should then overwrite the stored length with something past the end of `ids` and check that `valid` refuses it. That covers both the escape path and the new bounds check.